When a server sends more body bytes than its Content-Length announces, the HTTP request keeps reading and accepts the surplus. This happens under Wine with WinINet and gzip-encoded bodies. Such an answer should fail with a clear error instead of passing corrupt data on.

ReadBody pulls chunks from the job with Take and adds them to FProgBytesReaded. The only size check now is against `limit`, which fails with kReqErrAnswer and the "Answer larger than …" message. Nothing compares the running total with the announced length. Under Wine, WinINet hands on the rest of a gzip-encoded body that runs past its Content-Length, so we accept bytes the framing says are not ours. I want a check, placed before the limit check, that runs whenever FContentLength is known (>= 0). If FProgBytesReaded plus the chunk size exceeds FProgTotalBytes, it calls Fail with kReqErrAnswer and a message naming the Content-Length, then breaks out of the loop the same way the limit path does.

I compare against FProgTotalBytes, not FContentLength itself. I probably need to confirm that FProgTotalBytes equals FContentLength whenever the length is known. A body exactly equal to the length must still pass, so the comparison is strict. When the length is unknown (negative), nothing changes. A test should feed a response with a small Content-Length and a longer body. It should expect the new error, and check that an exact-length body and a body with no Content-Length still succeed.